When setup cannot create the records folder because of permissions, it explains why and prints the one command an administrator can run to fix it. When the folder exists but the records file itself cannot be created, for example because the folder is read-only to this account, setup reports only "cannot make the records file …: Permission denied" with no advice. That leaves the user stuck. The file failure should give the same kind of guidance. Where the folder already belongs to the office's group and the account is simply not a member, the advice should say so and give the command that adds the account to the group.

Today makeFolders catches a failed folder creation. For EACCES, EPERM or EROFS it appends a fixed sentence built inline, an `install -d` command naming userName(::geteuid()), adviceGroup(request) and mode 2770 for the folder. makeFile opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and on failure calls stop with only strerror(errno), so a permissions failure on the file gets no advice. I also see that errno is read inside the message expression. I'll capture it into a local first, as makeFolders does, so the check and the text use the same value.

I'll pull the advice into one helper, makeAdvice(folder, request), and have both places call it, passing file.parent_path() for the file case. Copying the string a second time would let the two drift apart. The helper is also the place to make the advice smarter. If stat on the folder succeeds, the folder's group name equals the group we'd advise, and isMember says this process isn't in it, then recreating the folder is the wrong fix. The right fix is `sudo adduser <user> <group>` and then logging in again. Otherwise it falls back to the existing install line. If stat fails, for instance because the folder doesn't exist yet, it also falls back. Deciding this by name comparison relies on groupName returning something comparable for unknown gids. That probably holds, but I should check.

A test should cover the read-only-folder case: a folder set to 0555, and expecting the install advice naming the parent folder. The member-of-group branch is harder to exercise in a test sandbox, so the fallback wording is what the test pins down. The existing folder-case text must stay byte-identical.